When a game's move overflow is moved to another database and no chain number can be taken, the move always goes on as if the number table were full, and the game keeps only its first 256 slots. A number table that cannot be read or written should fail the move instead, so games are not silently cut short.

Today, in OverflowMover, a zero from AllocateChainNumber on the destination .kp2 always leads to KeptWhole(*slots, 0, to_, messages_). That zero means two different things. Either every number is taken, which is legitimate and keeps the first 256 slots, or the bitmap could not be created, read or written, which is a real failure. Creation and write failures also show no message at all. WriteOverflow has the same confusion.

So I am making the allocator return a ChainAllocation that carries the number and a tableFull flag. It also shows the write error itself when it cannot create or write the bitmap. With number 0, the mover returns allocation.tableFull: true when the table is full, in line with its other early exits, and false on an I/O failure so the caller stops. This path no longer calls KeptWhole, so I still need to check whether anything it did for a full table is wanted there. WriteOverflow needs the same split.

Tests should cover three cases. A full bitmap must make the mover succeed and keep 256 slots. An unreadable .kp2 must make it fail with the [GetChainNo] message. A failed write must fail with the write error.